Recordings made against PulseAudio and similar sound servers land at the wrong place on the timeline. The take's anchor is fixed from the very first clock readings after start. At that point the server may still be holding the output position while it fills its buffer. Its reported delays can also be a few hundred milliseconds off before it settles. The anchor should come only from readings taken once both clocks run steadily. Readings from before the server settles should not count. Once fixed, the anchor must not move, so that a later drift correction has a stable reference.

Today TakeAlignment::AddReading turns every call into a reading: heard frame minus input latency minus input frames. Anchor is the median of the first kReadings of those, and calls are ignored once the count is full. That median protects against a single late reading. It does nothing when the first readings are systematically wrong. The existing test reflects this. Its first reading counts, a 900-frame outlier in the middle is shrugged off, and two readings after Reset give their midpoint.

The trouble sits in the start-up phase. A sound server can freeze the output's heard position while the input keeps advancing, or the reverse. Its reported delays are also off until it settles, and then the heard position jumps. Readings taken in that phase belong to neither clock. If they fill the window first, the median locks onto a wrong anchor and never lets go. I could simply skip the first N readings or the first half second. But that guesses at a duration that differs per server and device. It is better to judge each reading by how it follows the one before.

So a reading counts only if both clocks advanced since the previous call, by roughly the same amount (within half of the larger step, to allow block jitter). The very first call only sets the previous point. If a counted reading differs from the last kept one by more than kSettledStepFrames, that is the clocks settling, and everything kept before it is dropped. The anchor is the median of the first kReadings counted readings after the last such step. I'm raising kReadings from 16 to 32 and keeping the rule that nothing changes once full. Reset has to clear the stored previous clocks as well as the readings.

There are some edge cases. The step call itself moves heard far more than input, so the rate check rejects it. But it still becomes the new previous point, so the next normal reading is counted, sees the 9000-frame jump and clears the old readings. A stalled clock gives a zero delta and is rejected. Small offsets, like 20 frames in one reading, pass both checks and are absorbed by the median. The midpoint of two readings still comes out as their average.

The tests need to be rewritten around this behaviour. The first test should check that a lone first reading gives no anchor. It should check that kReadings steady readings with one slightly late value give 400. It should check that once full, both a wild reading and a big step leave the anchor untouched. After Reset, the first call gives nothing and two steady follow-ups give their midpoint. A second test should drive the clocks through the hard phases. An output hold and an input stall must yield no anchor. Twenty steady readings yield some anchor. A 9000-frame step leaves it alone on that call, and the readings after it move the anchor to exactly the old value plus 9000, even with one reading 300 late.